Detecting a track file's type is slow on large KML and TCX files. These files are searched all the way to the end for a GPX tag, and markup puts a "<" about every tenth byte. Today each "<" is compared against every known tag. Detection should return exactly the same answer as now, including for tags split across the pieces the file is read in, but run noticeably faster on big non-GPX files. Type detection runs before every load, so this cost is paid each time.

FindTags currently walks text with find('<') and, at every hit, checks the rest of the text with starts_with against kGpxTag, kKmlTag and kTcxTag, OR-ing the results into TagsFound. On a KML or TCX file nothing sets gpx, so the scan never stops early. Almost every "<" then costs a find call plus three prefix comparisons, even though most of them open ordinary elements whose first letter matches none of the tags. I could replace this with three separate find calls for the whole tags, but that means three passes over the data, and it still has to handle tags that straddle a piece boundary.

Instead I'll go through the text one block of XmlBlock16::kSize bytes at a time. I build a mask of "<" bytes and a mask of bytes equal to any tag's second character. That second character is the letter after "<", since each tag starts with "<". I shift the letter mask right by one and AND it with the "<" mask, so a "<" survives only if the next byte could begin a tag. The "<" in the block's last byte is kept unconditionally through kLastInBlock, because its next byte belongs to the next block. Each surviving bit, taken lowest first with countr_zero, goes to a small NoteTag helper that does the same three starts_with checks as today, on the rest of the whole text. Bytes after the last full block go through a plain byte loop. This adds includes for bit and the block header.

Edge cases to watch: text shorter than one block, where only the tail loop runs; a "<" at the last position of a block, and one in the tail; and a tag cut off at the end of the text, which the caller's carry-over still covers. A test should check that the new scan agrees with the old per-"<" scan on inputs that place each tag at every offset within a block, next to decoy "<" tags with other letters.